The menu-style GUI tests and the value-box GUI tests each define a helper rig type with the same name, `BoxRig`, and the value-box tests also use generic helper names for their NaN constant, reference renderer and image comparison. When the test sources are built together, these shared names probably collide or become ambiguous, and they make it unclear which helper a test means. Each test file's helpers should have names that belong to that file, so the tests compile side by side and read clearly. The tests themselves should behave exactly as they do now.

In this file, the `menustylestest` namespace defines a helper struct called `BoxRig`. Its constructor takes a look-and-feel, a width, a height and an item count that defaults to 3. It adds items numbered from 1, sets the combo box bounds to the given size and selects the first item without sending a notification. Its destructor resets the box's look-and-feel to nullptr. The tests create it everywhere: the plain menu, the note menu with its column counts, the CC menu, the menu box with its normal and narrow rigs, and the sel menu.

The value-box test file also declares a struct named `BoxRig` inside its own `valueboxtest` namespace, and that one is a rotary slider rig. The two namespaces differ, so the clash probably only shows up when both files end up in one translation unit, for example in a unity build, and their contents are pulled into the same scope, for instance through using-directives so the `TEST_F` bodies can name the rig without qualification. I haven't confirmed how these files are compiled and what brings the names into scope, so that still needs a look. The other file is renaming its generic names for the same reason: `notANumber`, `reference` and `sameImage` become names tied to the value box. That suggests the aim is names unique across the whole test build, not just a cosmetic change in one file.

There are a few ways to fix this. Fully qualifying every use, or wrapping the tests in an anonymous namespace, would each depend on how the build merges files, and would either leave two types with the same name or make every call site longer. Renaming the menu rig to `MenuBoxRig` is simpler. It removes the ambiguity whatever the build does, and it describes the rig better, since it builds a combo box for the menu styles. The value-box file keeps `BoxRig` for its slider rig, so only one of the two needs a new name, and I rename the menu side here.

The rename has to cover the struct name, the constructor and the destructor, plus every construction site. Those include the rig inside the loop over item and column pairs in the note-menu test, the second rig after that loop, and the `narrow` rig in the menu-box test. The default item count of 3 and the order of the constructor arguments stay exactly as they are, so every call keeps the same meaning. Members such as `label()`, `paint()` and `box` keep their names, so none of the expectations need to change. I'll also search the rest of the test sources for any other unqualified `BoxRig` or `menuBackdrop` that might still collide. The `menuBackdrop` colour already has a file-specific name, so it probably can stay.

No behaviour changes, so every existing expectation should still hold. That covers the label bounds of (2, 0, 80, 24) and (8, 0, 92, 28), the zero label width on the 20-pixel-wide box, the column counts of 11, 2 and 1 for 128, 12 and 11 items, and the sel-menu pixel checks.

The real check is that this suite and the value-box suite compile and link together in the same test build without ambiguity, and that all these tests still pass unchanged. No new test is needed to pin down a rename. Building both files together is the check that matters.